Two gaps in the station today. There is no way to capture the raw oscilloscope traces the board sends, so a technician cannot record a session for diagnosis. Opening the tare table also gives no sign that data is being transferred during the long first read. Both are wanted.

In FormShow the station builds the board link and hands it the event log, but nothing tells it where raw trace frames could go. The link can now take a trace-log path. It appends each trace it hands out to that file, byte for byte, but only while the file exists. So I just pass env_.workDir's "oscilloscopio.log" right after setEventLog. The station must never create that file itself; a technician creates it to start recording. The link test should pin down that nothing is written while the file is absent, and that two traces taken later appear in order, each as its exact frame.

In TabellaTara1Click the first read(true, …) puts the cycle into its busy mode and can take a while, yet no window shows progress. I show windows_.transfer, a non-modal dialog with a moving bar, before that read. I hide it in the callback, whether the read succeeded or not, and before exec of the tare table. Refresh reads through onRefresh stay silent. The pointer is null-checked, since the window may not exist.